The JSON reading code keeps its own copies of helpers that exist elsewhere. The scan for the next byte a JSON string must escape exists once for the writer and again for the reader and framer. The JSON whitespace test is private to the framing file even though the reader needs it too. The cut-point search also carries more bookkeeping than it needs, and comments and section banners restate what the headers already say. I want one definition of each helper, used by the reader, the framer and the writer, and shorter code and comments. Behaviour must not change.

The framing code finds the next byte that matters inside a JSON string with json_detail::find_special, which looks for '"', '\\' or a byte below 0x20. The reader uses the same helper. Those are exactly the bytes the writer escapes, so the writer's writers::find_escaped probably does the same scan. I'd rather both sides call that one function than keep a second copy under a different name. I still need to check that find_escaped matches byte for byte, with the same stop set and the same return of end when nothing is found. Then I can drop find_special's declaration and its definition. is_json_space sits in this file's anonymous namespace. I'll make it an inline function in the reader header so the framer and reader share it, and this file then gets it through that include.

next_cut currently returns text.size() early when offset is at or past the end. It then loops, carrying a separate start that it resets to lf + 1 on each pass. I can write it as one loop over each '\n' from offset - 1 onward. On each line feed it asks closes_record about the line from line_start(text, lf) to lf, and falls back to text.size(). The early return isn't needed. When offset is past the end, find returns npos. When offset equals the size, the loop returns either lf + 1, which is the size, or the size. After the first line, line_start of the next line feed should equal the old lf + 1. I should confirm line_start behaves that way. Offset 0 still returns 0.

Tests should pin next_cut on several inputs. These are an offset at 0, at the end, past the end, and just after a closing line. They also include a text ending without a line feed, and a run of lines where only a later one closes the record. Framer and reader tests should cover strings split across chunks, escapes and control bytes, to show the shared scan keeps their results the same.